Several member functions still use PascalCase names while the rest of the shell code uses camelCase for methods. In PositionPanel these are ApplySelectedNumbers and ShowSelectedNumbersInfo. In MainWindow they include DisplayHint, LoadLotterySettings, SaveProjectSettings and ReloadTicketsView, and MainCommands has OpenStatisticsPage. The static MenuTitles list does not look like the other constants, which use a k prefix such as kDesignSize. The mix makes the interfaces harder to read and search. The wanted result is consistent naming across these classes, with no change in behaviour.

PositionPanel has methods such as toggleDigit, inputNumbers, markAndSet and showPositionNumbers, but ShowSelectedNumbersInfo and ApplySelectedNumbers are capitalised. ShowSelectedNumbersInfo clears selectedNumbersMemo and fills it from SelectedNumbersInfoLines. It is called after every selection change: in toggleDigit, inputNumbers, onClearAllClicked and markAndSet. ApplySelectedNumbers parses four position texts and passes them to showPositionNumbers. Free helpers such as ParsePositionTexts and NumbersAsTexts are a separate convention, so they keep their capitals.

This is a rename only. I rename the two PositionPanel methods and update all four internal call sites in the same pass. MainWindow has matching forwarders with the same names, so they are renamed to applySelectedNumbers and showSelectedNumbersInfo in step. I also bring the other capitalised MainWindow methods in line, including buildDefaultConditions. MainCommands::OpenStatisticsPage becomes openStatisticsPage, and MenuTitles becomes kMenuTitles to match kDesignSize. I am not adding deprecated aliases under the old names. Every caller is in the project, and leaving aliases would keep the inconsistency alive.

Some callers are easy to miss. One is the lambda in MainCommands::openPrediction that forwards to window_.applySelectedNumbers. Others are the connect call that binds projectStateSaving to saveProjectSettings, and the follower that calls loadDrawnIndexList. The PositionPanel header declarations probably need a look too. Any test or other file that still uses the old names would fail to compile, so a full build is the real check. Behaviour should not change: an existing test that toggles a digit and reads the memo text, or that applies four position strings, should pass unchanged.